The `Operands` test helper, which builds the arguments for one kernel call, keeps its own copies of the operand types and kinds as members. Nothing reads those copies once construction is over. It also reserves space in its scalar storage in a way that suggests that storage may grow, even though the records it hands out point straight into it. I want the helper to hold only what it needs, and to say plainly that its scalar storage must stay put. That makes its lifetime rules clear to anyone extending the typed-kernel tests.

Today the `Operands` constructor takes `types` and `kinds` by value and moves them into `types_` and `kinds_`. It then walks them once. Scalar positions push `&scalars_[k]` into `records_`. Array positions build a `MatrixLiteral`, with a real part unless the kind is 'I' and an imaginary part unless it is 'R'. It makes the matrix through the host, keeps it, and records the pointer. After that loop the two copies sit unused in every `Operands` object. So I take both by const reference, read them directly in the loop, and drop the members.

The `scalars_.reserve(types_.size())` call is the other thing I want gone. It never changes the vector's size, so it does nothing to make `scalars_[k]` valid. Indexing by k already relies on the caller passing a scalars vector at least as long as the types list. Worse, the reserve hints that the vector might be sized or grown in place. That is exactly what must never happen, because `records_` holds raw pointers into its buffer. Rather than keep a misleading call, I note on the `scalars_` member that it is never resized, since `records_` points into it.

The constructor's signature still accepts the same arguments, and callers pass lvalues or temporaries. Binding those to const references should compile unchanged, though I'll still check the call sites. The trailing blank line before the namespace close can go too. No new test is needed here. The typed-kernel tests that build `Operands` and check call counts and result parts should still pass, and they confirm that the records still point at the right scalars and matrices.